The test firmware stub that engine tests run against has no working LocateProtocol boot service. Code under test that looks a protocol up by GUID cannot be exercised. Tests need to be able to register an interface for a GUID, have the lookup return it, and get a clean not-found result for any GUID that was not registered.

Right now the fake firmware wires AllocatePool, FreePool and HandleProtocol into BootServices, plus GetVariable and SetVariable into RuntimeServices. HandleProtocol answers only through the per-handle DevicePaths map. Nothing answers a global lookup by GUID, so any engine path that calls LocateProtocol cannot be tested. I am adding a Protocols map on the fixture and a PutProtocol helper so a test can register an interface. A static LocateProtocol reaches it through Current, the same way the other services do, and it gets assigned in the constructor.

The key is the raw GUID bytes held in a std::string. EFI_GUID has no ordering operator, and a byte string gives an exact-match key without writing a comparator. The Registration argument is ignored, because the tests only need a plain lookup. On a miss I set *Interface to nullptr and return EFI_NOT_FOUND, so callers never read a stale pointer. Tests should check three cases: a registered GUID returns its interface with EFI_SUCCESS, an unknown GUID gives EFI_NOT_FOUND with a null output, and registering the same GUID again replaces the earlier interface.